When a child process fails to start, ChildProcess says nothing to its owner. The owner is left waiting for a finish that never comes. In the same case, runAndReadLines returns a list holding a single empty line, so a tool that never ran looks like one that printed a blank line.

A failed start should reach the owner as a finished-with-failure signal. runAndReadLines should log that the tool cannot start and return an empty list.

At present a start failure only logs "ChildProcess: Error occured: failed to start". The test does not check processFinished in that case, and the owner can't tell the failure apart from silence. I want a FailedToStart error to also emit processFinished exactly once, with a false success argument. Its first argument should read as a boolean. I have to make sure it fires only once. A process that never started should not also produce a finished notification from another path, so that path probably needs a look.

runAndReadLines on a missing executable now yields QStringList{QString()}. That is probably because it splits empty output into one empty element. Simply dropping empty lines won't do, because the same test requires empty lines to be kept in real output: a, empty, b, empty. So the fix has to check whether the process actually started. If it didn't, the function should warn "ChildProcess: Cannot start '<program>'" and return an empty list. The tests should pin down the signal count and its false argument, and the new warning text. They should also check the empty return while the existing behaviour that keeps empty lines stays intact.